A playlist that is UTF-8 apart from one line in Windows-1252, such as a single title like "Café" saved by an older Windows program, is read wrongly as a whole. Its correct UTF-8 lines turn to garbage. Each line should keep its own proper text, so mixed lists import cleanly.

Today the list reader strips a leading UTF-8 byte-order mark and passes the whole file to TextCodec::decode. Only after decoding does it split the text on CR LF, CR or LF. That decode is all-or-nothing: a file that is not valid UTF-8 is read as Windows-1252. So one stray 0xE9 byte makes every UTF-8 line, "été" or an emoji title, come out as mojibake. I want the decision made per line, so a new TextCodec::decodeLines should split on the same endings first and then decode each line on its own. I could guess the file's encoding from how many lines are valid UTF-8. But majority voting still breaks the minority lines, and per-line decoding is simpler.

lines() becomes the primitive. textOf() is rebuilt by joining those lines with '\n'. That normalises CR and CR LF, which probably suits the callers that parse the text afterwards, but they still need a look. In the metafile test I want a BOM-led RAM list with one UTF-8 path and one Windows-1252 path, and both should read correctly. A playlist test with an emoji title beside "Café Olé" should pin the same thing for M3U.